The README says that running the walk-through script a second time appends to the existing output files. It also says the script has no answer for the question that follows, so `kelvor-script` stops there with a script error. No test exercises that claim. The README test file should run the walk-through twice and confirm the second run stops at the output-file question with the script-error status. Its opening comment should also list everything the file checks, so the README and the program cannot drift apart unnoticed.

This test file reads each statement straight out of the README and tries it, so that a wording change or a behaviour change fails here. The existing tests cover the set-up commands, the paths, the exit statuses, the generator and where kelvor-script keeps its configuration file. The README's sentence about a second walk-through run has no test, so it could stop being true without anyone noticing. The header comment is also behind: it describes a narrower set of checks than the file actually performs.

I'll add a test in the style of the others. It first asserts that the exact README phrase is in prose(). It then copies example.rfl, example.par and walkthrough.script from SRC/examples into the scratch dir, makes a module directory, and runs SCRIPT_EXE with --script walkthrough.script --module-dir module, sending stderr to a file. The first run must exit 0; I'll make that an ASSERT that prints stderr, because nothing after it means anything if setup fails. The second run should exit with status 4. I'm taking that to be the script-error status the README documents elsewhere, but I should confirm the number against the exit-status checks already in this file. Its stderr should contain "Output file already exists", which pins down which question the run stopped at, not just that it failed somehow.

The walk-through may be slow, so I'll wrap both runs in timeout 600 so a hang cannot stall the suite. Using a private module dir keeps the test away from any shared state. Finally I'll widen the header comment to name the example data, the generator's command line, spec keywords, the configuration file location, and the limits a user meets.